The command handlers build their on-screen texts through scattered helpers. Each one converts a blank-signed number by hand, and two files keep their own copy of the same blank-trimming routine. These shared text forms should live in one place, with the same behaviour as today and no duplicated code.

Right now cmdDecision_Click writes its result and possibilities by wrapping BlankSigned in FromAscii, which pulls in NumberForms just for that. The step roll and add-dice handlers repeat the same pattern. Some other handlers already call BlankSignedText through ReportText. The add-dice file and the distribution file each hold a private withoutOuterBlanks that trims only spaces and keeps tabs. I want one header that every command handler includes. It would offer BlankSignedText and a shared WithoutOuterBlanks, so that each caller stops doing its own conversion.

In this file I swap the NumberForms include for CommandText. Both texts then come from BlankSignedText. It has to give exactly what FromAscii(BlankSigned(x)) gives today, including the leading blank for non-negative values. The add-dice call passes an int32 sum, so the helper probably needs an overload wide enough for that. Every file that used ReportText needs to switch its include. A test should pin down that BlankSignedText matches the old output for negative, zero, positive and past-32767 values, and that WithoutOuterBlanks strips only spaces.